The list windows for categories, departments, job titles and activity descriptions now show real table entries when opened from the main form's edit buttons. The screenshot renderer still builds these windows with nothing behind them, so their pictures show empty lists. The screenshots should show each window populated from its table, the way users actually see it.

The screenshot renderer builds most windows through the `shot<Window>()` helper, which only default-constructs the window. For TfrmCategory, TfrmDepart, TfrmJobTitle and TfrmDefActivity that leaves the list unbound. The main form now opens these windows by calling setDataSource with a TDataSource over a data::TableView and a display field. The pairs are TBLCategory with "Desc", TBLDepart with "Description", TBLJobTitle with "Description" and TBLActDesc with "ActDesc". The renderer should do the same. TfrmDefMore isn't part of this set, so it keeps using `shot`.

I'll add a small `listShot<Window>(view, field)` next to `shot`. Its factory creates the window and gives it a TDataSource parented to the window, which the window then owns and deletes. I can't use a stack TDataSource as the main form does, because the window outlives the factory call. The lambda captures the view by reference. That is fine as long as dataModule outlives the shots vector, which it probably does since it is used by reference for Tfrmsort in the same list. The size stays default. Checking the output is visual: each of the four images should show its table's entries.